The benchmarks, and the tests that use the generated sample module, look for it in the folder directly above the test program. The build now puts the module in sample-module/ in the build tree, so runs without EXAMSIM_SAMPLE find no module. They should find it there by default.

Right now setUpModule falls back to applicationDirPath() + "/.." when EXAMSIM_SAMPLE is unset. It cleans that path, and if nothing usable is there it prints "no sample module at …", which tells the user to build the sample_module target or set EXAMSIM_SAMPLE. The module no longer sits directly above the program, so the default points at the wrong folder. The fix is to make the fallback applicationDirPath() + "/../sample-module". EXAMSIM_SAMPLE keeps priority and the failure message stays as it is. I am fixing the default path and not requiring the variable, because local runs should just work after a build.

The same "/.." default also lives in the demo test's sampleDir() and in the e2e helper. I am updating those together so all three resolve the same place. In the e2e helper I am renaming buildDir() to sampleDir(), since it now names the module folder and not the build tree, so its callers need a look. The header comments need the new wording too. A check should confirm that a run with EXAMSIM_SAMPLE unset finds the module after building sample_module.